The clean-up short-cuts (Ctrl+R compress, Ctrl+M move, Ctrl+B trash, Ctrl+D delete) stop working as soon as the focus sits in a child widget that takes keys for itself. After someone picks a value in the what-if cluster-size box, the focus stays there, and pressing Ctrl+D or Ctrl+R does nothing. These short-cuts should belong to the main window and work wherever the focus is in it, as Ctrl+T for the bar chart already does. On a drive's root, where the clean-up page is not offered, they must still do nothing.

Today TMainForm catches these keys in its own keyPressEvent. When the modifiers are exactly Control and the clean-up tab is visible (ThePages->isTabVisible(PageCleanUp + 1)), it maps R, M, B and D to the matching TCleanUpAction and calls CleanUp. That handler only sees a key if the focused child passes it up. A spin box such as ClustersBox handles keys itself and accepts them, so the event never reaches the window. The existing test hides this because it sends Ctrl+D straight to the form, not to the widget that has focus.

Ctrl+T opening the bar chart already works from anywhere in the window, which suggests treating the clean-up commands the same way: as window-wide shortcuts with their own slots, cmdCleanUpArchiveClick, cmdCleanUpMoveClick, cmdCleanUpTrashClick and cmdCleanUpDeleteClick, each calling CleanUp with its action, and dropping keyPressEvent. I could instead install an event filter on every child, or special-case the spin box. Both are brittle, and either would break again the next time a widget that eats keys gets the focus. Qt resolves shortcuts before the focused widget sees the key, which is the behaviour I want.

The keyPressEvent checked whether the clean-up tab was visible before acting. That check has to survive. Either the actions are enabled only while the page is offered, or CleanUp refuses on a drive's root; I still need to confirm which is in place. The drive-root part of the test pins this down: a Ctrl+D there must ask nothing and delete nothing. The shortcut wiring itself probably lives in the form's setup code, which needs the matching entries.

The test moves to sending keys to ClustersBox rather than the form. It first clicks Key_Down in the box so that WhatIf() becomes 1 and the box keeps the focus, then checks hasFocus before each Ctrl+R, Ctrl+M and Ctrl+T press. Window shortcuts need the window to be active. Offscreen, the pie page's section window took the activation when it was shown, so the test calls activateWindow and waits with qWaitForWindowActive before each key. For the dialogs, a zero-delay timer records the active modal widget's objectName and closes it. Ctrl+R, Ctrl+M and Ctrl+T should open CleanUpCompressFolderBox, CleanUpMoveFolderBox and BarChartBox in that order.

Afterwards the current node must still be "A", so a dialog that is opened and closed leaves the selection alone. The existing Ctrl+D sequence then runs through ClustersBox too, answering No. It still expects exactly one box naming "A" and "2 files", so the delete path keeps working from the focused box.